When copying a history file fails because the data sync fails, any file that was already at the destination name is deleted. A failed data sync should leave the old file exactly as it was. Only a copy that has actually been renamed into place, but whose folder sync then fails, should be taken away. Today a failed copy can destroy a good file that was already there.

CopyHistoryFile calls QFile::remove(ADst) whenever CommitToDisk returns false. That is right when CommitToDisk has already renamed the new file over the name and then fails to sync the folder. It is wrong when the flush or the data sync fails. In that case the QSaveFile is cancelled, as the header comment says, and the old file is still at ADst, so the remove deletes the very file the cancel meant to keep. The caller cannot tell these two failures apart from the bool alone. I will add an optional out-parameter, APlaced, that defaults to nullptr so other callers keep compiling. CommitToDisk sets it to false on entry and to true only once the commit into place has succeeded, just before the folder sync. CopyHistoryFile then removes ADst only when placed is true. Guessing from AError or checking whether ADst exists would not separate an old file from a new one.

The test writes "old" to b.db in its own folder, "kept", and fails the FileData sync there. It expects Failed, b.db still the only entry, and a size of 3. I also name each case's folder after c.Name rather than c.Which, probably so every case gets a distinct folder.